`kestrune --create` can report success when its result never reaches anyone. If standard output is on a full disk or a closed pipe, the printed parent path is silently lost and the exit status still says the folders were made. The same goes for --help, --version and usage messages. Reading the list from standard input with "-" is also fragile when the program starts with its standard descriptors closed. I want any failure to write the outcome to show up in the exit status, with a message saying whether folders were left behind. I also want a closed standard input reported as an unusable list.

Today `HeadlessCreation` writes through a small `write` helper that calls `fwrite` on a `FILE*` and ignores the result. Nothing flushes or checks the streams before the status is returned. `run` returns `ExitMade` right after writing `record.parentPath`, so a script piping the path to a reader that has gone away, or redirecting it to a full disk, sees 0 even though it never got the path. `runWithoutWindow` does the same for help, version and usage text. List reading goes through `PosixLineReader`: it takes `freeHandle()`, opens the file or standard input on it, and reads lines from that handle, so the class knows about handles it should not care about.

The second weakness is descriptor reuse. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens can take that number. Then "-" may read some unrelated open file, or our output may land in a file we opened ourselves. So the first thing `runWithoutWindow` should do is hold any closed standard descriptors, so that later opens cannot take those numbers, and note whether input was really open. When the list is "-", it should then read standard input whole, before the creation is built. A closed input becomes a `RuntimeError` with `BadFileNameOrNumber`, reported in the usual two-line error form and ending with `ExitUnusable`. I could keep lazy reading through handles, but reading up front is what makes the ordering hold. It also lets `HeadlessCreation` depend only on a `ListReader`: a POSIX reader for named files, and a small in-file reader that parses the bytes it already holds.

For output, I wrap stdout and stderr in `OutputStream` objects that the creation takes by reference. I split the body into `create`, and `run` checks flushes once at the end, instead of testing every `fwrite`. Checking at the end is enough, because a failure anywhere earlier shows up when the stream is flushed. If flushing out fails, I tell the user on err, choosing `outputLostFoldersStay` or `outputLost` by a `madeAny_` flag, and return `ExitFailedHalfWay`. If err itself cannot be flushed, there is no one left to tell, so I only return that status. The help, version and usage paths get a `finish` lambda that flushes both streams and downgrades the status the same way.

`madeAny_` needs care. After a full success it is true. After a mid-way failure it is true only if `record` is non-empty, so the message does not claim folders stay when none were made. For a refusal, a dry run or an unusable list it stays false. A half-way failure already returns `ExitFailedHalfWay`, so a lost output there changes the message but not the status. I also tidy a few steps while here: the trimmed-or-preset parent name moves to `parentNameFrom`, and the Windows file system check moves to `keepsWindowsRules`.

Other code has to follow. The header gets the new constructor, `create`, the flag, and a comment on `ExitFailedHalfWay` saying it also covers output that could not be written. The list-reader tests now read a whole list and expect errors to fail it as a whole, which probably needs the limits to live in a shared header. The fuzz harness should check the name rules through `previewLines` rather than the old helpers.

Tests should pin down four things. A successful create whose output flush fails returns 3 and says the folders stay. The same failure on a dry run says only that the output was lost. Help or version written to a failing stream returns 3 instead of 0. "-" with standard input closed gives exit 2 with the numbered error. Writing to /dev/full is probably the simplest way to exercise the real streams.